Reading the data items of an event currently costs as much as building the whole event tree. That is a waste for callers who only want the EventData values, such as filters and exporters running over large logs. Most events follow a few regular template shapes, so these items could be read straight from a record's substitution values. The result must always be exactly what TakeDataItems gives from the tree, with the same decode status. This has to hold for every EventData shape the writer produces, and when many records share one template but carry different values.

Today the data items come from the tree: BuildTree decodes the record into an EventTree, and TakeDataItems collects the texts. ReadDataItems also seems to work without a tree by walking the template's ops with data_slots_ and data_stack_, but every record still pays for that walk. Templates are cached per chunk by offset, so I can work out once per template where its items live. I will keep that as a per-template plan that is computed on first use. Per record, only the drop conditions and value types get checked.

I will plan only the common shapes and leave everything else to the walk. The first is a plain root whose first EventData child holds Data elements, each with at most one substitution after its attributes. The second is a root with no EventData, whose content substitutions may hold a nested document with an EventData root. The third is a template whose root is EventData itself. I chose this over a general fast interpreter because a wrong plan would silently give different items. A small plan that falls back to the walk is easier to trust. The planned items go into a chunk-level planned_items_ vector, so Load must clear it together with templates_.

Edge cases to handle at read time: an optional substitution that drops a Data element, or drops the root itself; array values, which expand into several items; a nested document in an unexpected place; and Data elements with no substitution, which give an empty item. The status must match BuildTree's status too. A record with no EventData has no root, and both functions must report that the same way.

The test writes every shape twice with the same values, so each plan is reused across records. The shapes are: empty EventData, named values, nulls, unnamed SID and GUID values, optional elements both dropped and kept, a string array with a following item, a numeric array, an empty array, and a UserData event. For each record the test checks that ReadDataItems returns the same status as BuildTree. When the status is ok, it checks that the items equal TakeDataItems on the tree. It also checks that the record count equals the number of events written.